Two lines in this fuzzer source run past the column limit the rest of the project is now formatted to. One is the surrogate check in hasLoneSurrogate and the other is the sentinel list in LLVMFuzzerTestOneInput. They should be wrapped so the file matches the shared formatter style and a formatting check raises no complaint about it, with no change in behaviour.

The project is being brought in line with one formatter style. That style uses a column limit near 100, continuation lines indented by four columns rather than aligned under the opening parenthesis, and binary operators such as `&&`, `!=` and `=` at the start of the wrapped line. Two lines in this file are too long. The first is the high-surrogate test in hasLoneSurrogate, where the `&&` chain has to break so that `text.at(i + 1).isLowSurrogate()` goes onto its own continuation line starting with `&&`. The second is the `sentinel` QVariantList in LLVMFuzzerTestOneInput, which breaks after its first element so that the nested QVariantMap sits on an indented line of its own.

This is whitespace only, so the condition, the `++i` skip over a valid pair and the sentinel's contents all stay the same. I leave the rest of the file as the formatter would produce it rather than reflowing anything by hand. No new test is needed. The fuzzer should just build and behave the same, and a formatter dry-run over the tree should report nothing for this file.